The Graphs and Tests window is modal today. While it is open, the rest of the main window is blocked. That includes the Set Internal Load and Set Voltage controls, which a user needs beside a running real-time graph. The window should become modeless, and pressing the button again should bring the open one forward. While a sweep or step response is running and setting the load itself, the main window's power controls should be held and should say which test holds them. Calibration and Configure should also refuse while such a test runs.

At present openGraphWindow builds a GraphWindowDialog on the stack and calls exec(). When exec() returns it calls keepGraphChoices. Power ownership is a single bool, powerLocked_, and only the qualification run sets it through lockPowerControls(bool). Because the dialog is modal, the main window can neither react to a sweep starting nor keep a user's manual load settings alive beside the graph. A bool also cannot carry who owns the controls, and the titles and refusal messages need to name the owner.

I will replace the bool with a QString powerOwner_ and add a powerLocked() helper, so the existing checks stay simple. lockPowerControls will take the owner name ("charger qualification", "sweep", "step response"), and an empty name gives the controls back. A refusedWhilePowerOwned(window) helper builds the message "X is not available while the Y runs." for Calibration, Configure and Graphs and Tests. The graph dialog is held in a QPointer with WA_DeleteOnClose, the same as qualify_. Its powerOwnerChanged signal drives the lock. On destroyed, I save the graph choices and release the lock unless qualification owns it. The main window's destructor and closeEvent must delete the graph window before the loop stops, so a running test leaves the device safe first. The graph and qualification windows must also refuse each other, since both would drive the same tester.

A test should pin down several things. The window opens visible and non-modal, and no active modal widget exists. During the real-time graph the load controls stay free and the load they set takes effect. A sweep disables the load and voltage controls, titles the group "(sweep running)" and puts "sweep" in the tooltip. Calibration and Configure show the exact refusals. The Graphs button returns the same window. Stopping the sweep frees everything again.